A real-time thread, such as a capture feed, feeds a push stream and pulls a mixer through the handle calls, and those calls can stall it. Each call looks the handle up under the engine's table lock, which threads that allocate also hold. A pull also waits for the channel's pull lock whenever another thread has it. I want a way to resolve a channel once, on an ordinary thread, and then put or pull from the real-time thread without any lookup and without waiting. When the channel is busy, the pull should return 0 with kErrBusy and leave the audio for the next pull. Once the channel is freed, calls should fail with kErrHandle, just as the handle calls do.

Every handle call today goes through channelOrError, which resolves the Handle to a shared_ptr<Channel> under the table lock. Anything that allocates while holding that lock can make a real-time caller wait on the heap. A pull then takes the channel's pullMutex_ and blocks on it. So a thread that must never wait can be held up twice: once behind the table lock, and once behind whoever holds the pull lock, whether a configuration call or another pull whose DSP is slow.

I could try to make the table lookup lock-free, but that touches every call and every free. Resolving once is simpler. ChannelRef::bind runs on an ordinary thread and keeps the shared_ptr, so the Channel's memory outlives any free. Each call then checks freed_ with acquire ordering and fails with kErrHandle, as the handle path would. The push and pull bodies move into free helpers, putOn and pullLocked, plus toSeconds and toBytes, so both paths share one implementation. getData try-locks pullMutex_ instead of waiting. On failure it returns 0 and sets kErrBusy without touching the queue, so nothing is lost. Copying or destroying a ref may free memory, so that stays on ordinary threads, as the header says.

The try-lock only helps if holders of the pull lock never sit on it for long. Configuration edits that take the pull lock also need to avoid allocating while holding it. That is why vector edits now reserve the new storage first and swap it in under the lock. This relies on graphMutex_ serialising configuration, so the size read beforehand is an upper bound. That part is outside the test file, but the stress test below exercises it.

Edge cases: binding 0 gives an empty ref that tests false and sets kErrHandle. putData on something that is not a push stream fails with kErrHandle. The conversions must agree exactly with bytes2Seconds and seconds2Bytes, including the 1e-6 tolerance that makes 0.1 s at 44100 Hz come out as 4410 frames. putData(nullptr, 0) probably reports the queued amount, as streamPutData does, and the test can pin that to 300 frames' worth after one put of that size.

The new test builds a push stream feeding a mixer whose DSP spins on a gate. It puts a 600-float ramp (300 stereo float frames) and pulls 100 frames through the ref. It then starts a second pull on another thread and holds it inside the DSP. While that pull is held, a ref pull must return 0 with kErrBusy at once. After the gate opens, a third pull through the ref gets the last 100 frames, and the output buffer must equal the ramp. That proves the busy attempt consumed nothing and the order held. Finally, after streamFree on each handle, putData and getData must return -1 with kErrHandle. The test also checks that handle() returns the bound handle and that the conversions match the handle versions.

The existing free-while-pulled stress test should cover refs too. In rounds where round % 4 < 2, the worker uses refs bound before it starts. The same rule applies in either mode: negative results may only carry kErrHandle, or kErrMem for puts. The refs are destroyed at the end of each round on the main thread, which is where the last owner of the memory drops it. Under ASan this shows the retained memory stays valid after the free.